Several parts of the code each work out where a column's field starts in a row, and which column is the key. The merge-and-rebuild path has its own KeyColumn helper, and the layout-change, checker, key-builder and decimal-separator code each keep a running start total of their own. These copies drift apart and are easy to get wrong, for example through off-by-one starts or forgetting the no-key case. I want one shared notion of row geometry used everywhere, with the merge path reading a row's key through it, and no change in behaviour.

In the merge code, a local KeyColumn scans layout.Columns for kRoleKey and returns Columns.size() as a "none" sentinel. ColumnStartAt then adds up the lengths before that index. SheetRows and MergeAndRebuild each slice the key field out of the row bytes by hand, using substr(keyStart - 1, Length), and call KeyFromField only when keyColumn is below the size. MergeAndRebuild even clamps with std::min so ColumnStartAt gets a valid bound. The same start-accumulation pattern sits in the layout-change code as Starts and a second KeyColumn, in the checker, in KeyBuildOrder and in DetectDecimalSeparator. Each copy has a slightly different convention: 0-based versus 1-based starts, a pointer or a size sentinel for "none".

I'm putting this in one place: a RowGeometry built from the column records. It answers Start(i) (1-based), Length(i), Field(row, i), an optional KeyColumn(), Find(name) and KeyAndIndexColumns(). TableLayout gets Geometry() and StartOf(name), and the free functions ColumnStart and ColumnStartAt go. Callers of those outside the files I'm touching probably still need a look. In the merge file, a small RowKey(layout, geometry, row) returns KeyFromField on the key field, or an empty Value when there's no key column. Both SheetRows and the merge loop call it, with the geometry built once outside the loop. I prefer an optional to the size sentinel because the "no key" branch then can't be forgotten or mis-clamped.

Edge cases to check. With no key column, every row's key must stay an empty Value, as today, so the stable sort keeps sheet order. In the loop, key must stay empty when `more` is false. DetectDecimalSeparator wants 0-based starts, so it has to subtract one from Start. KeyBuildOrder used to put the key column first and then indexes in column order. KeyAndIndexColumns must return that same order, or the build order changes. ReadSavedPairs decides keyFirst from a start of 1, which has to survive the switch. StartOf must still return RowLength + 1 for an unknown name.

Tests should pin four things. First, merging a sheet into a table keyed on a column that isn't first must give the same order and replace decisions as before. Second, a keyless table must merge in sheet order. Third, KeyBuildOrder must still put the key first. Fourth, StartOf must give the right 1-based start for a known name and RowLength + 1 for an unknown one.